Callers of the shared imaging entry points can decode a whole image or save it, but they have no cheap way to learn an image file's width and height. They should be able to get the size, or a clear error, without decoding every pixel.

Today TImagingEntryPoints offers load, save, cover crop, and ReadRgba and WriteRgba on raw pixels. To learn a size, a caller has to go through something like ReadRgba and decode everything. I am adding a ReadSize slot to the table that takes a path and fills width and height by reference, and reports failure through the same std::string *error convention the other slots use. Putting the new slot before ReadRgba shifts the offsets of every later member, so kImagingEntryPointsVersion goes from 1 to 2. A consumer built against the old layout then sees the version mismatch instead of calling the wrong function pointer.

The implementation behind the slot can open the file with sequential access, which reads only the header until pixels are asked for. A PNG whose IHDR gives a zero width or height should come back as an empty size, not as a library refusal. Wherever the table is filled or the version is checked, both need a look. Tests should cover a normal size, a zero-dimension PNG, a missing file with its error text, and a mismatched version.